The same loop that writes a whole buffer to a descriptor, retrying after EINTR and partial writes, is hand-copied in several places. The copies disagree on zero-length writes and error reporting. We want one shared behaviour for writing a buffer completely, so the copies cannot drift further apart.

In this file, writeErr loops on ::write to STDERR_FILENO. It retries on EINTR, advances on partial writes, and quietly gives up when a write returns zero or an error. Several other places carry their own copy of this loop. Some treat a zero return as progress, which could spin forever. Some keep errno for an error message. One records how much was written, so the caller can truncate back. I am putting one helper next to the other file utilities. It returns 0 or the errno of the failed write, uses EIO for a write that took nothing, and can report the byte count. With that, every caller keeps its own policy (ignore the failure, unlink, ftruncate) while sharing the loop.

Here writeErr becomes a one-line call that ignores the result, as it did before, and the common files header gets included. A test should cover a short buffer written to a pipe, an EINTR retry, a closed read end returning EPIPE, and the written count after a failure partway through.